The filter-table generator's description type is called TableSpec, which reads as if it were the table file format's specification rather than one test table's chosen layout. Callers want a clearer name, with no change to the tables produced, so tests and tools say what they mean.

In the test fixtures, OldSpec builds a table with groups {4, 3, 3, 4, 4, 3} and minor 1, and Tables holds normal, large and old members of the type. The same type is used by the generator header's ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable, by the command-line generator's main, and by the selector and many-filter tests. "Spec" probably gets confused with the file format's own rules, which is why I am renaming the struct to TableDesign rather than adding an alias beside it: an alias would leave both names in use and keep the confusion.

This is a pure rename. Fields, defaults and values stay as they are. I keep the builder names OldSpec, NormalSpec and LargeSpec to keep the change small, though I rename parameters and locals from spec to design where they appear. The generator's command-line flags keep their names. Nothing should behave differently, so the existing tests, including the expected 320128-byte size for the many-filter example, should pass unchanged. Any other users of the old name still need a look, because the build breaks wherever one is missed.